The system-printing test's scratch print server can only make PDF-printer queues with whatever paper size the generic model defaults to. We want to test that the program's plot comes out as one page on the queue's own default paper, A4 or Letter. For that, each queue needs a known page size.

Right now PrintServer::add_queue takes only a name. It calls lpadmin with -p name, -E, a file:// device under out/<name>.pdf, and -P with the PDF model. Nothing sets the paper, so the queue's default page size is whatever the PPD says. The test comment claims "one A4 page", but that rests on the model's default, not on anything the test set. To check a Letter queue as well, I need to be able to choose the paper per queue.

I'll give add_queue a second parameter, paper, and pass it to lpadmin as -o PageSize=<paper>. In the header it defaults to "A4", so existing callers keep working and now get A4 explicitly. Another option is a separate lpadmin call after the queue is made. That would only need a second admin() call, since admin() already takes any lpadmin arguments, and the setting belongs at creation anyway.

The value goes straight into PageSize, so callers must use names the PPD knows, like "A4" or "Letter". If lpadmin rejects a name, its error comes back through admin's output. Tests should pin down that pdfinfo reports the matching page size for a Letter queue and for an A4 one.